The calibration table text reader parses its number fields with its own inline std::from_chars check. Other parts of the code base may apply a slightly different definition of a whole, valid number. Number parsing here should follow the project's shared whole-string rule so that all readers accept and reject the same inputs.

Right now FieldNumber trims the field and turns commas into dots when decimalComma is set. It then drops a leading '+' and calls std::from_chars itself. It rejects the field if the text is empty, if from_chars reports an error, if it does not consume every character, or if the result is not finite. That is a private copy of a "parse the whole string as a double" rule. The project probably already has a shared version of that rule in base/NumberText.h as ParseWholeDouble, which returns an optional. I want to use that shared helper and drop the local copy, so this reader cannot drift from the others.

I keep the trimming, the comma swap, the '+' strip and the isfinite check here, because the helper may not do those things. I still need to confirm that ParseWholeDouble rejects empty input and trailing characters just as the old check did. The <charconv> include goes away. Tests should pin down that "", "1.5x", "+2", "1,5" with decimalComma set, "inf" and "nan" behave as they did before.